The engine-output panel test is timing-dependent. It waits a fixed 500 ms for the fake engine's analysis line to arrive before stopping analysis. On a slow or busy machine the line may not have arrived in time, and the test fails spuriously. The test should wait until the panel actually shows the analysis, then stop it.

Right now the events script in the test is frame, then sleep 500, then set out analysis 0, then frame 2. The comment says the sleep exists only so the engine's single line arrives before the stop. That makes a fixed delay stand in for a condition. If the engine process starts slowly, the stop comes first and the dump lacks the expected line, so the test fails for reasons unrelated to the panel. Raising the sleep only makes the race rarer and slows every run.

Instead, I want the event script to block until the panel's dump contains the fake engine's output. The marker is nodes="100", with a generous 60000 ms ceiling so a real hang still fails. This probably needs ui-snapshot's event parser to gain a wait-dump event that re-dumps each frame, matches the quoted substring, and errors out on timeout. The escaping of the inner quotes needs care, and that parsing should be checked. The test's existing assertions on the dump stay as they are.